In the main window, pressing Return or the keypad's Enter on a focused push button (Open, Save and so on) does nothing. Users coming from the platform this window was ported from expect Return or Enter to click the focused button, because they drive the form from the keyboard. Plain Return or Enter on an enabled focused button should click it. Modified keys and keys pressed while focus is on a non-button widget should behave as before.

TfrmMain is a plain QWidget, not a QDialog. A QPushButton treats Return and Enter as a click only when it sits inside a dialog, and here it ignores those keys, so they go up to the window and are dropped. The simplest place to handle them is a keyPressEvent override on TfrmMain. The keys arrive there once the focused button passes them on. I check that focusWidget() is an enabled QPushButton and call click() on it, so the button's own signals run just as they do for a mouse click. The alternatives look worse. Setting autoDefault or default on each button only matters in dialogs. An event filter on every button is more wiring for the same result.

The key has to be plain. The keypad's Enter carries KeypadModifier, so I mask that bit out before checking that no other modifier is held. Ctrl+Return then falls through to QWidget::keyPressEvent. Return while ColorListBox1 has focus should not click anything. I still need to check whether the list consumes the key itself. The class also needs a QKeyEvent include and the override declared in the header.

The test should pin down five things. Return and keypad Enter on btnOpen each show the open dialog once. Return on btnSave after a picture loads shows the save dialog. Ctrl+Return on btnSave does nothing. Return on the list does nothing.